Uninstalling leaves a stray lock file behind in the main directory. When a sort writes its work files to the main directory, the product creates a work-folder lock there, named kvtwork.lck. The uninstaller cleans up the other run-time files (logs, old log, status file, job lock) but skips this one. The leftover file keeps the directory from being fully cleaned. It should be removed along with the other run-time files.

The uninstaller works through the list of run-time files, kRunFiles. For each entry it deletes the file if it exists in the main directory. Today that list holds the log file, the old log, the status file and the job lock. The work-folder lock lives in the main directory whenever a sort puts its work files there, yet it is missing from the list, so it survives an uninstall. The simplest fix is to add the work lock name from the shared formats constants to kRunFiles, instead of hard-coding a string or adding a separate deletion step. That keeps the one existing loop in charge, and it keeps the name consistent with the code that creates the lock. I'll note in the comment why the entry belongs there. Because the list entries are only deleted when they exist, installs whose work folder is elsewhere need no special handling.

The uninstaller test should pin this down. Its fixture should create kvtwork.lck next to the other run-time files, and the test that removes run-time files should expect it gone. The existing checks still confirm that kvtsort.txt and install.ctl keep their contents and that the unrelated registry key survives.